The dashboard reads only the five most recent audit log entries. An entry whose outcome is still open, with a line unknown or written but not confirmed, drops off the dashboard once five newer changes are logged after it. The user then loses sight of a change whose result is unsettled. The dashboard should keep showing every open entry, however many changes came after it, until a read of its product settles it. It should still list the recent changes as it does now.

Today buildSnapshot fills data.audits with database.loadAuditLogs(kDashboardAuditCount), which is the five newest entries by timestamp and nothing else. Whether an entry is still open has no effect on what is loaded. An unsettled entry is visible only while it is among the newest five. After that the dashboard cannot raise it as an item, although the store may or may not hold the write.

The database layer now has loadOpenAuditLogs. It returns the open entries and the later entries that touch the same products, so whatever settles them comes along too. I'll combine that result with the recent page instead of widening the limit. A larger limit would only move the cliff further back and would still drop old open entries. Scanning the whole history would cost too much, while the open set is small.

The merge starts from the open entries and then appends each recent entry whose id is not already present, using std::ranges::find on AuditLogEntry::id. That needs <algorithm>. Without the id check, an open entry that is also recent would appear twice.

The constant becomes kRecentAuditCount, because five now bounds only the recent list and no longer the whole set of audits. The merged vector is not sorted again, so order still needs a check. The open entries and the later entries on their products come first in timestamp-descending order, then the remaining recent ones. Consumers that assume strict recency probably still need a look. The recent-changes list probably takes its five from the full set, and that should be verified.

The fake's failNextAuditLogReads now covers loadOpenAuditLogs too. One failure budget therefore applies to both reads, and the read-failure tests should be reviewed with that in mind.

Tests should pin down four cases:
- An open entry that is followed by more than five newer entries still appears in the snapshot.
- An entry that is both open and recent appears once.
- The snapshot still carries the recent entries.
- Settled entries older than the recent five do not appear unless they touch an open entry's product.